When the program's own update question is open and a reminder comes due, the reminder has to wait until the question is answered. It should take over at once, and the question should be asked again afterwards. The reminder's sound should also not hold up the reminder window's first appearance.

Right now ShowDueReminder returns early when a reminder is already in progress. If a dialog is active, it shows a balloon instead. An update question the program raised on its own counts as such a dialog, so a reminder that falls due while that question is open is held back. The message-box code is getting a way to withdraw such a question, so I call WithdrawUnrequested right after the stage check. That closes the question and releases its open-box count before IsDialogActive is tested, and the reminder then goes ahead. The update code treats a zero answer as withdrawn and asks again later, so nothing is lost. I withdraw only questions the program asked itself, never ones the user asked for.

I also pass the reminder window to PlaySoundFile. The player can then wait for the window's first picture, or for a short limit, before starting the back end. A test should show a reminder with an unrequested box open. The box should close with 0, the count should drop once, and the reminder should show.